When a replay that is being watched faster than normal reaches its end, either because the game is over or because it goes astray, the ticks return to the game's own pace but the replay sign still shows the old fast speed. At the end, the sign should show normal speed alongside "ended", matching how the well actually ticks.

A replay ends in two places today. In BeginGameOver, when feed_ is set, I mark feed_->ended, call SetTimerSpeed(1) and ShowReplaySign. ReplayGoesAstray does the same, recording the problem first and stopping the game flags between marking ended and the timer reset. Neither resets feed_->speed, so ShowReplaySign builds a ReplaySign with whatever speed was last chosen, say several times faster, while the timer really ticks at 1. The sign contradicts the timer. I could add feed_->speed = 1 in both spots, but the two sequences are already duplicated and drifted the same way. I'd rather gather "the replay is over" into one private EndReplay that sets ended, resets speed, resets the timer and shows the sign, declared in the header, and call it from both.

In ReplayGoesAstray, ended now gets set after the flags rather than before. That should not matter, since nothing in between reads it. Whether the speed keys can still change speed after the end needs a look. A test should end a replay at a raised speed by both routes and check that the sign reads speed 1 and ended, and that the timer's Period equals its interval. Making Period public would let a test check that.